Several related lifetime and notification problems exist in windowed controls. If an event handler such as OnClick, OnKeyDown or OnExit destroys its own sender, the program can crash because the handler object is freed while it is still running. When a form or control is torn down while a child holds focus, that child still gets an exit event even though it is half destroyed. Moving or resizing a windowed control also never produces move or size window messages, so subclasses that hook WndProc cannot see geometry changes. All of these should behave cleanly.

Right now RemoveControl clears focus by calling top->SetWindowFocus(nullptr) whenever the focused control is inside the one being removed. For a form that goes through SetActiveControl, which probably fires DoExit, so OnExit runs on a control that is being destroyed. I want a second path that only forgets the focused control without any enter or exit events. I will add a virtual DropWindowFocus on TWinControl that does nothing by default, and the form will override it to clear activeControl_. I will only use it when the top-level window or the control has csDestroying. An ordinary removal of a live focused child keeps the normal SetWindowFocus(nullptr) path, and a test should check both cases.

For geometry, TControl::SetBounds calls Resize directly, so a windowed control's WndProc never sees anything. I will add a virtual BoundsChanged(moved, resized) on TControl whose default keeps today's behaviour, calling Resize only when the size changed. TWinControl overrides it to Perform WM_MOVE with Left/Top and WM_SIZE with the client width and height, and WndProc turns WM_SIZE into Resize and treats WM_MOVE as a no-op. This keeps one route and avoids calling Resize and sending the message separately, which would risk running OnResize twice. A handler of WM_MOVE could destroy the control, so I take a LifeToken first and skip WM_SIZE once it has expired. SetBounds already returns early while csLoading or csDestroying is set, so loading sends neither message. Tests should check that a pure move sends only WM_MOVE, a pure resize sends only WM_SIZE and calls OnResize once, and that nothing is sent during loading.

The crash when a handler destroys its sender comes from calling the std::function member in place. A shared helper that copies the handler and then calls the copy fixes every event the same way, so the key, enter and exit events here move to it as well. A test should free the control from inside OnKeyDown and from inside OnExit.